Loaded record sets use too much memory. Every stored value takes 16 bytes, so a book list of 100,000 rows and twenty columns costs far more than it needs to. The stored queries over the books also hold their own copy of rows that other open sets already have. Values should take half the room. Values that do not fit a compact form, such as large integers, reals and very long texts, must still come back exactly as they were read. A read-only set should be able to show rows that other sets share instead of copying them.

Today a Cell is a type byte plus a union of a qint64, a double and an offset/length pair of two quint32s. It is 16 bytes whether it holds a small integer, a date or a short text. toVariant turns each kind back into a QVariant, and toCell sorts incoming variants into Integer, Real, Date, Text or Other. Most book data is small: row numbers and counts fit in 32 bits, Julian days easily do, and titles are short. So most of those 16 bytes are padding and unused width, and that adds up over a hundred thousand rows.

I want Cell to be 8 bytes: the type, a quint16 length that only text uses, and a qint32 value holding the integer, the Julian day, the text's offset into m_texts, or an index into m_others. A static_assert on the size keeps it that way. Real goes away as its own type. A double is rare in this catalogue and can live in m_others as a plain QVariant. That is why toCell stops handling Double and lets it fall to the default path, and why the loader sends SQLITE_FLOAT to otherCell. Keeping a 64-bit slot only for reals would cost every cell the size I am trying to save. Spilling is the better trade.

What does not fit spills the same way. integerCell checks the qint32 range and otherwise stores the qint64 as a variant. dateCell does the same with a QDate. The static constructors become storage members because spilling has to append to m_others. textCell handles text: if the length exceeds quint16 or the start offset exceeds quint32, it copies the characters out with mid, truncates m_texts back to the start so the buffer holds no dead tail, and keeps the string in m_others. The offset goes in as qint32(quint32(start)), and the text() accessor reads it back through quint32, so offsets above 2^31 still round-trip. textCell therefore stops being const.

Spilling changes what the loader sees. A column the catalogue does not describe gets its kind from its first value. Until now that checked cell.type == Integer, but a 64-bit first value would now be Other and the column would be misjudged. The loader has to store the cell first and then ask storage.value(row, i) whether the variant is a LongLong. Other callers of Cell::ofInteger, ofReal, the union members or cell.type == Real probably exist and still need a look.

The second half is sharing. RecordStorage gains compose(), which takes a shared, read-only ComposedRows. It resets to that column count, sizes m_rowIds and m_removed to its row count, and makes value() read through it. reset() drops it. value() moves out of line to choose between the composed rows and the cell path. RecordSet::load then first tries to answer the stored queries from memory and falls back to loadRecords. It also records the file's version so isOutOfDate can tell when that answer is stale. A composed storage has no cells of its own, so anything calling cell() on it directly would be wrong. That is worth checking in the callers.

Tests should pin down integers at exactly the qint32 minimum and maximum and one beyond each, coming back as the same LongLong. A double should come back as a double, and a date past the 32-bit day range as the right QDate. Texts of 65,535 and 65,536 characters should both round-trip, with the shared buffer not growing for the longer one. An undescribed column whose first value is past 32 bits should still become an Integer column. A composed storage should return the shared values, and reset() should clear them.